The notes file is plain text, and the program reads it without any size limit. A notes file of hundreds of megabytes, or one that is a single enormous line, can take far too long to read or use far too much memory, and the broken-file tests never try either case. A notes file that is far too large, or that is one huge line, should be rejected the same way a missing one is, with the usual "database damaged" message box. A large notes file that is still within the allowed size should go on loading normally.

This test builds a matrix of cells, each pairing a file the program reads with a way of breaking it. `meaningless` drops the pairings that make no sense: for now, only the zip bomb and the truncated main part, which apply only to the bank because only the bank is a .docx package. `noFile` names the breakages where nothing that opens as a file is there, such as a missing path, a folder, a FIFO, a dangling link or an endless device. `expectedBoxes` then works out which message box a cell should show. Nothing in the matrix makes a text file too big, so an unbounded read of the notes goes untested.

The notes reader needs an upper bound on what it reads, and I expect it to be a byte limit in the colour vision notes code, `colour_vision::kMaxNotesBytes`, which this test has to include. That constant still needs to be exposed from notes.h, and the reader has to check the size before reading everything. A notes file over the limit should be handled like a missing one, not read partly.

I am adding three breakages to the existing matrix rather than writing a separate test. That way they get the same naming, the same box expectations and the same watchdog that ends the run when a case never returns, which is exactly the failure an unbounded read would cause. The first is a two-hundred-megabyte file, the second a single line of ten megabytes, and the third a single line that comes right up to the limit. Size faults only mean something for a text file, so `ofText` groups the three, and `meaningless` keeps them only for `Use::Notes`, the same way the package faults are kept only for the bank. The two oversized cases go into `noFile`, so the notes box is expected exactly as it is for a missing file. The case just under the limit is left out of `noFile`, so it has to read normally.

For the huge file I write the normal notes and then resize the file to 200 << 20 bytes. On most filesystems that leaves a sparse file, which is quick to create and uses little disk. For the single-line cases, `oneLine` takes the built notes, removes every CR LF, and repeats that text while the result plus a final CR LF still fits in the requested size. The file therefore never goes over the size and ends with exactly one line break. The ten-megabyte case only tests anything if the limit is below ten megabytes, and I still need to confirm that. The under-limit case can land at or just below the limit, depending on how the repeats divide, so the reader's comparison has to accept a file exactly at the limit. It must not be off by one.

One thing is still unclear to me: whether the notes parser reads the joined, repeated text as valid notes or raises its own complaint. The expected boxes for the under-limit cell depend on the rest of `expectedBoxes`, which I need to check against what the parser does with one very long line.

The tests should pin down that an oversized notes file, whether huge and sparse or one giant line, returns promptly without tripping the watchdog and shows only the notes box. They should also pin down that a single line just within the limit is read without being mistaken for a missing file.